Two problems in the address/company lookup chain need fixing. If the local cache file is corrupted (disk trouble or hand-edited), lookups should still work and return the provider's answer, every time, instead of failing because of the cache. Also, a person's CPF typed into the CNPJ box must never be sent to a public CNPJ provider. Personal data shouldn't leak, and a broken cache shouldn't take lookups down with it.

The cache is a database file at `arquivo_cache`. When that file holds garbage, such as a block of 0x7f bytes, opening or querying it probably fails. That failure then likely spreads, so `consulta_cep` returns nothing even though viacep would answer. I want a broken cache to cost only the cache. Opening or reading a bad file should just count as a miss, the provider is still asked, and writing the result back must not throw or abort the lookup. I still need to check whether the right move is to discard and recreate the file or simply bypass it. Either way, a second lookup on the same `CadeiaConsultas` has to behave the same, with no state stuck in a failed mode and no crash on reuse. So the test builds the chain over a corrupt file and runs the lookup twice, each time expecting `definido` set and `fonte` equal to "viacep".

For CNPJ, `chave_consulta` already normalises the alphanumeric form and rejects junk like "12ABC34501DEXY". A CPF such as "111.444.777-35" has eleven digits. I need to check how it currently gets through normalisation, whether by padding or by lenient stripping. The check should reject anything that doesn't come out as exactly the 14-character CNPJ shape, so a CPF returns an empty key and is never queried. A test should pin a valid formatted CPF mapping to an empty string.